FHIR files do not survive a trip out of Tensiolog and back in. The context saved with a reading (the flags, the free "others" text and the note) is lost on import. Times shift: a reading taken abroad comes back at Paris time, and one recorded at 02:30 on the night the clocks skip is exported as 03:30. Files written by other programs are also misread. This covers the older blood-pressure panel code, search-result pages, and heart rates that are tied to their panel by reference or identifier. Exported data should re-import unchanged, and foreign files should import as their authors meant.

Today the importer converts every offset time to local time. The "offset converted" row expects a panel at 12:10+05:30 to land at 07:40. That is the right instant but the wrong clock time. A reading taken at 07:05 in New York is a morning reading for the person, and moving it to early afternoon can put it in another period of the day. I want the reading kept at the clock time where it was taken. A UTC "Z" time carries no place, so it should still be converted to local time, and the "fraction of a second, UTC" row keeps its normal result. The Apple Health test that changes with this pins the same rule: UTC converted, any other offset kept at its clock time.

The export has the mirror problem. For a time the clocks skip, LocalDateTimeWithOffset writes the instant Qt moves it to, "03:30:00+02:00". Once import keeps clock times, that file comes back as 03:30, not 02:30. Writing "02:30:00+01:00", the clock text with the offset in force before the change, gives back exactly what the user typed. The time shown twice in October needs a fixed choice too, and I pin "+01:00" with a new "twice" row so it cannot drift.

The round trip itself gets a data-driven test. It builds readings, attaches one context to the first, exports with ExportFhir as a collection or a transaction, reads the result back with ReadFhir, and compares the accepted readings and the single context. It runs one row per context flag, so each flag code the importer learns to read is checked. It also covers all flags with others and a note, others alone, two readings in one minute, both clock changes, and an export whose "+01:00" is rewritten to "-04:00". That last row shows that a foreign offset still yields the same clock time. The test only means anything in Paris time, and Windows ignores TZ, so it skips when the system zone is not Europe/Paris.

For files from other programs I add rows to the existing import table. The older panel code 55284-4 is accepted like 85354-9. An unknown panel code gives "tension sous un code inconnu : 35094-2" and imports nothing. A searchset that announces a total above what it holds, or that has a "next" link, warns that this is only one page. These are warnings, not errors, so the one reading present still imports.

Pairing rates with panels is the subtle part. The current pairing probably goes by nearness in time and in the file. That is wrong when a panel names its rate through hasMember or derivedFrom, whether as a urn:uuid fullUrl or as a server URL with "_history" that resolves through the rate's id. It is also wrong when the identifiers share a prefix. The test deliberately puts the nearest rate next to the wrong panel. The watch-abroad row pairs a -04:00 panel with a UTC rate, so matching probably still compares instants while the displayed time stays the clock time. Each rate must serve only one panel, so a third panel with no rate left reports "entrée 3 : pouls absent".

Beyond the tests, the importer has to recognise the export's flag system and codes, follow references while bounding how many it keeps and how long each may be, and keep clock times. The export's skipped-time branch changes as well. The Apple Health importer's offset handling needs to match, and I still need to look at which other callers rely on LocalDateTimeWithOffset's old output.